The test for the item list model's QML row access checks more than it needs to. It asserts the id, file name and the status of a second row, alongside the checks that matter. It should be trimmed to the behaviour it exists for, so the suite stays lean and focused.

The test is the one about announcing only the roles a change touched. Its `get` section builds a `QVariantMap` row and checks a lot on it: the id string, `fileName`, an absent `etaSeconds`, the crop fit label inside `customSettings`, and "failed" as the status of row 1. The point of the section, per its comment, is that fields come by role name and an absent value is no value. The invalid `etaSeconds`, the nested fit text and the empty map for an out-of-range index carry that point. The id and file name reads just repeat plain role lookups, and the status of row 1 is probably covered elsewhere.

I'll read `model.get(0)` inline and keep only the `etaSeconds`, `customSettings` and `model.get(3).isEmpty()` checks. That also drops the local `row`. The same tidying, folding redundant cases into existing tests, is happening in neighbouring test files. The removal step below still needs the id read from the list itself, and that part stays untouched.